The app controller holds every page's session data as its own members. Purchases, suppliers, the supplier search, users, devices, backups, the expiry and inventory views, sales records and reports all sit there, and resetSessionState clears them one field at a time. The class is hard to follow, and it is easy to miss a field when clearing on logout. Each area's data (purchasing, administration, operations, expiry, inventory, sales records, reports) should live in its own state object that the controller owns and exposes. Callers and tests would then reach purchases and suppliers through the purchasing area, not straight off the controller.

Today AppController keeps purchases_, suppliers_, supplierSearch_, users_, registeredDevices_, managedRegisters_, operationsStatus_, backups_, the expiry and inventory queries and results, the sales page and the report as direct members. loadPurchaseSteps gets the client from requireApi() and assigns the result of getPurchases() straight into purchases_. resetSessionState clears each of those fields by hand. Every new page means another field, another accessor and another line in the reset, and the reset list is already long.

I want to group each area into a small state class: PurchasingState, AdministrationState, OperationsState, ExpiryState, InventoryState, SalesRecordsState and ReportsState. The constructor creates each one with make_unique, and each has a reset(). resetSessionState then makes one call per area, so a field added later to an area is cleared by that area's reset and not by someone remembering to edit the controller. I am leaving cart, products, cash movements and the product search on the controller for now. That keeps the step contained. I could have kept flat accessors on the controller that forward into the areas, but then the controller surface would not shrink at all. So callers use purchasing().purchases(), purchasing().suppliers() and purchasing().supplierSearch().

Loading changes shape too. loadPurchaseSteps asks purchasing_ to load using requireApi(), and hands the result to applyWhenLoaded. That split between fetching and applying keeps the current behaviour for a refresh that fails half way. In that case nothing is applied: the purchases count stays at the earlier value, no notification goes out, and no error is left behind. It also covers the overlap cases, where an older, slower load must not overwrite a newer one. I need to check that applyWhenLoaded, or whatever applies the result, still respects the existing generation and session checks. Otherwise a stale suppliers response could land after a fresh login. The refresh test where the old gate opens last and suppliers' front id must stay 2 guards this.

Because the accessors move, every caller needs updating. That means the controller purchases test, the purchasing road test, the refresh overlap cases (inventory().inventoryPage(), expiry().expiryDashboard(), administration().users()) and the store retries test. Since the controller header probably forward-declares these classes behind unique_ptr, each caller also has to include the matching header, such as app/purchasing_state.h. Screens that read suppliers or purchases probably need the same edit. The destructor must be defined where the state types are complete.

On the tests, this purchases suite should still show several things. Recording a purchase reloads the purchases, and the new supplierInvoice reads back through purchasing(). A load that succeeds keeps the last error. A refresh reloads purchases and suppliers while keeping the remembered supplierSearch. A refresh that fails part way leaves purchases at one entry and sends zero notifications. The assertions keep their values and only change the path they read through, so they should confirm that the grouping changes no behaviour.